When a plug-in installation, update or uninstall, or the take-back of one, meets a file that another program holds, the message reads as if the user were saving a document. It says "the save was stopped" and "The file is as it was", and it advises "save again once …" or "save again to save over the new file". None of this fits: the user stopped a wait, not a save, and the file may already have been changed. The message should speak in the step's own words and say to install (or uninstall) the plugin again. Where the user has nothing to redo, as in a take-back, it should advise nothing.

Right now `RefusalOfAChangeInPlace` only deals with refusals that end in a save's advice: `kSaveInAnotherFolder` and `kSaveReadOnlyFileOtherwise`. It swaps that ending for advice about the place. Every other refusal goes through untouched. The refusals that come after a wait for another program are built in three places. `OverwriteInPlace` builds one when a reader does not let go. `StillLocked` builds one when a new file was put under the name. `LockTarget` builds one when the holder keeps its lock or the wait is cancelled. All three are written for a save, so a plug-in step passes the words "save", "save again" and "as it was" straight on to the user.

I want `RefusalOfAChangeInPlace` to take a second argument, `again`. It holds what the user does again in the change's words, such as "install the plugin again", and it can be empty. When the refusal is a wait refusal, the function rewrites it. "the save was stopped while" becomes "the wait was stopped while". "The file is as it was." becomes "The file is left as it is.", because earlier writes of the change may already have touched the file. "save again to save over the new file" becomes "; again." when `again` is given and just "." when it is empty. In the same message "while this save held it" becomes "meanwhile". "; save again once X" becomes "; again once X", or with no words it is dropped up to the end of its sentence, so no advice is left. I give the parameter a default of empty so that the other callers keep compiling and get the no-advice form. The journal's `Keep` and `PutBack` are among them, and a take-back is not something the user redoes.

I could add structured reasons to the refusals instead, but that would touch every error path in this file and in its callers. Rewriting the text is smaller. Its risk is that the producing code and the rewriting code drift apart. To guard against that, I pull the phrases into shared constants: `kTheSaveWasStopped`, `kAsItWas`, `kWhileThisSaveHeldIt`, `kSaveAgainOnce` and `kSaveAgainOverTheNewFile`. The three builders put their messages together from these constants, and the function searches for the same constants. The wording a save shows stays the same, character for character.

The folder refusal needs the same care. In `RefusedAtOnce`, ", and a save makes its new content there first." sits before `kSaveInAnotherFolder`. For a change in place that clause is wrong too. So I move it into the header constant, and `RefusedAtOnce` appends the constant straight after the system's reason in parentheses. The place advice then starts with ". Make it a folder …". This way the reason and the advice are cut off together. The read-only case stays as it is.

There are some edge cases. I search for `kAsItWas` only after the "stopped" phrase, so that I never rewrite an unrelated sentence. The "held it" rewrite only applies inside the new-file message. When a message has both the new-file phrase and "save again once", the new-file branch is the one taken. Dropping up to the next '.' assumes the advice ends with a period; all three builders end it that way. The `holder.release` text comes from elsewhere, and it probably contains no period of its own, but I should check that. Because `again` is empty in that path, the journal wraps its copy refusals so that a failed take-back says nothing about doing anything again.

Tests should pin down the exact text of each rewritten message, both with and without `again`. The plug-in install test should gain a case where another program holds an exclusive lock on the constants file longer than a shortened save wait limit. In that case the unexpected-error box should show the wait-stopped or lock wording with no advice. Save messages themselves should be checked to read exactly as before.